Stopping a library check today is all-or-nothing. The watcher has one quit flag and one stop on its shared client, so a check cannot be stopped by itself. Whether a listing read everything is also taken from the shared client instead of from the listing, so two listings that overlap can answer for each other. Each check or adoption should carry its own stop, covering both the library read and the wait for the pipeline. A stopped check should end with its usual partial or unprocessed result, and the next one should run in full. On shutdown, the running work should be abandoned and joined.

Right now checkNow() and adoptNow() post lambdas to m_pool, a QThreadPool capped at one thread. check() and adoptCurrentLibrary() call m_engine.reset(), re-raise the stop if m_quit is already stopped, and call fetchAllClips with the engine's own cancel token. They then decide completeness through m_engine.lastFetchComplete(). handOver() waits on m_quit too. The destructor stops m_quit and the engine and then waits for the pool. Every stop is watcher-wide, and completeness is state on a shared engine. The blocking check() can be called from any thread, so a second listing can reset or overwrite that state while the first is still reading.

The fix is to give every piece of work one StopToken that belongs to its run. I pass it into check() and adoptCurrentLibrary() as a parameter, and from there into fetchAllClips and handOver(). I read completeness from listing.complete instead of from the engine. With that, m_quit, m_engine.reset() and the engine's cancel token are no longer needed here. Callers of the blocking functions, the tests among them, supply a token of their own.

For the asynchronous path, I run the work on the project's RunHost instead of on a private pool. The host owns each run's token, can abandon a run on shutdown and join it, and reports idle through the event loop. The host runs one thing at a time, so I keep a deque of requests, each with its workspace, whether it is an adoption, and a QPromise. ask() creates the future from that promise, so the QFuture API that callers see stays the same. startNext() pulls the next request when the host goes idle or a run fails.

A guard in the run's body finishes the promise even if the work throws. The failure handler logs through qWarning and keeps the queue moving. In the destructor, clearing m_asked drops the promises of requests that never ran, which cancels their futures. Then m_runs.shutDown() abandons and joins the current run. checkNow() still returns a ready future when m_checking is set, and the atomic tryBegin inside check() still guards against races.

handOver() had a second branch for when it ran on the watcher's own thread. That branch spun a nested QEventLoop with a 20 ms QTimer polling for the answer or the quit flag. Runs now always execute off the main thread, so I drop that branch and assert the thread instead. Waiting on the watcher's thread would block the event loop that has to deliver the answer. The answer callback wakes the waiter through stop.notify. A stop ends stop.waitFor(isDone) with no answer, which means nothing was processed. Setting done under the lock afterwards keeps a late answer from writing ids.

waitForWorker() can no longer wait on a pool. The end of a run arrives through the event loop, and the next queued request starts from there. So waitForWorker() loops: it starts the next request and runs a QEventLoop until RunHost::idle, repeating until nothing runs and nothing is queued.

Tests should check that a check stopped through its own token ends properly in both places it can be stopped. If the library is being read, the result should be "Suno returned only part of the library; skipping this check". If the pipeline holds the new tracks, it should be "0 of 3 processed — the rest will be retried". A following checkNow() must then go through whole, proving the stop belonged to that run only. The existing tests that call check() and adoptCurrentLibrary() directly need a StopToken argument. The engine tests should cover overlapping listings, each reporting its own completeness.